The receipts store namespace names its operations inconsistently with the other store namespaces, for example `add` and `all`. The vendors store is moving to short uniform verbs such as `insert` and `list`. Receipts should follow the same scheme so callers can guess the names across every table.

In `store::receipts`, the function that appends a receipt and adds its amount to the part's count is named `add`, and the one that returns every receipt in key order is named `all`. The vendors namespace is being moved off names like `insertVendor` and `allVendors` to `insert`, `list`, `update` and `remove`. To match, `add` becomes `insert` and `all` becomes `list`. `reverse` and `partPicks` have no obvious counterpart in that scheme, so I leave them as they are. Their signatures and comments stay the same.

This is a rename only: the parameters (`const Database&`, `const Receipt&`) and the `StockResult` and `Result` return types do not change. The definitions have to be renamed to match, and so do all callers, probably the receipts form. A leftover call to `add` or `all` will fail to compile, so the build itself finds them. Existing tests only need to call the new names. The behaviour they already check, including the count change and the key-order listing, should not change.